Saving a record from a form through the handheld test's form double still writes the whole edit buffer over the stored record. That buffer can hold a Text past its length or a long Note cut to its slot. A save should change only what was edited, and the double should save the way real code now does.

FormViewDouble's save passes its buffer to db->PutRecord directly. An index of kNewRecordNumber becomes kAppendIndex, and on a result of 1 it sets the current record from the returned index. Everywhere else, writes of an edited buffer are moving to PutRecordKeepingValues, which keeps each stored value's bytes whole unless the field was changed. ConvertRecords uses it with a mask of the one converted field. Plain buffer writes that must not keep values go through RecordAccess::Put. If the double keeps the raw PutRecord call, the handheld tests exercise a save path the app no longer uses, so I switch it. The append mapping, the ==1 check and the CreateFilterTable call stay as they are.

The call needs kept_values.h, so I include it in this test file. Its position next to the moc include still needs a check that it compiles. Beyond the action tests already here, a good test saves a record that holds a long Note and edits only another field, then checks that the Note reads back in full.